In the frame benchmarks, the world's clock never moves when the world is driven frame by frame without the game's loop. The kitchen frame is therefore measured with the opening fade from black still running and the character not moving. The benchmark should see the scene as a game at a steady frame rate would, with the same result on every run.

Today FrameWorld::CreateWorld always builds a plain Toolbox::Entities::Base::World. Its last frame duration comes from a frame loop that the benchmark never runs, so game time stays still. No fade ends and no animation advances, and the measured frame is not the frame a player gets. Timing against the wall clock would not fix this, because the game time would then depend on how slow each frame was and would differ from run to run. I override GetLastFrameDuration in a small SteppedWorld that returns a fixed step. The world is only stepped when a new frameStepMilliseconds field is above 0. At 0, the default, the plain World is still used and other benchmarks behave as before.

SteppedWorld holds a reference to the field rather than a copy. That way the kitchen benchmark can settle the scene with large steps and then switch back to 16 ms without building a new world. The reference points into the fixture, which should outlive the world, but I should confirm that it does. A check worth adding is that after settling, the opening fade is over and the character moves the same amount on every run.